The dealer has four rough edges. Two dealers pointed at the same data folder both open its state database, because nothing stops the second one. A trading session that resumes after an outage keeps whatever prices it last saw, since the moves made in between were not kept for it. A logon without a PIN to a PIN-protected session gets the same "Invalid PIN." as a wrong PIN, so the user is not told that a PIN is needed. The log also records full session IDs, even though a session ID is what opens a price session. Each of these should be fixed.

Today `Dealer::create` validates the world and the tick rate, then calls a local `makeDir`. That helper walks `config.dataDir` one slash at a time, calls `mkdir` with mode 0700 on each prefix and accepts `EEXIST`. After that, `create` opens `state.db` in that folder. Nothing records that a dealer now owns the folder, so a second process, or a second `Dealer` in the same process, can open the same store. I'll replace `makeDir` with a `DataFolderLock` from a new `data_lock.h`. It should still create the folder when missing, since the config comment promises that, and it must hold the folder for as long as the dealer lives. `DealerConfig` gains a `shared_ptr<DataFolderLock> folderLock`, and `create` acquires the lock only when that field is null. I make it injectable instead of always acquiring inside `create` because a caller such as the main program or a test may want to take the lock early, before other startup work, and hand it in. Acquiring a second time in that case would collide with the caller's own lock. That reasoning depends on how `DataFolderLock` behaves when one process locks the same folder twice, which still needs a look.

The PIN check in `onLogon` rejects any logon whose PIN differs from `chosen->pin` whenever a PIN is set. An empty PIN therefore gets the same "Invalid PIN." as a typo. I'll add a separate check first: a session that has a PIN but receives an empty one gets "A PIN is required for this trading session.", and a PIN that is present but different gets "Wrong PIN.". Sessions with no PIN stay open as before, because both checks are gated on `chosen->pin` being non-empty.

The log lines in `onSessionStarted` and `onSessionEnded` print `session->sessionId()` in full. A session ID together with the trader ID opens a price session, so the full value does not belong in a log file. A short prefix is enough to tell sessions apart when reading the log. A small `logId` that keeps the first 8 characters and appends "..." covers both places. `substr` with a count past the end just returns the whole string, so short IDs do not throw. `heavy_.cancel` still takes the full ID, which it must.

The resume gap matters most. `onSessionStarted` keeps the existing context on resume, but price moves made during the outage were never queued for the session. The client would then trade against stale offers until each one happens to move again. On resume I'll fetch the context with `contextOf` and call `sendFreshPrices` with the context's terminal and `takesLevel2(*ctx)`, so the client starts again from a full snapshot of every offer. I limit this to contexts that have a `terminal`, or that have a connection with an empty `priceTerminal`. The second condition mirrors the test `takesLevel2` already uses, and it probably means connections whose prices go to a separate price terminal get their prices there, not on this session. A fresh logon is not resumed, so it is left to whatever path already sends it initial prices. A missing context skips the snapshot.

I can't find other callers of `makeDir`, so removing it should be safe. The header needs the include and the new field, and whatever builds a `DealerConfig` can keep leaving `folderLock` empty.

Tests should pin several things down. A second `create` on a folder already held by a live dealer fails, and the folder still gets created when it is missing. An empty PIN and a wrong PIN produce their two distinct messages. A resumed session with a terminal receives a full price snapshot, and a freshly started session does not get an extra one from this path. The log shows only the 8-character prefix followed by "...".